The identification and factory dialogs, and the snapshot import of a sensor's identity, each keep their own copy of the field captions and limits. These include the "Name"/"Serial Number" labels, the 20-character name limit, the 65535 serial limit and the one-byte board serial limit. The copies can drift apart. Each field's caption and limit should come from one place, so that the dialogs and the import always agree.

Today this header pulls in link/identity_records.hpp, and its comment hard-codes the rules: a name longer than 20 characters, a serial number above 65535. The dialog adds its rows with tr("Name") and tr("Serial Number"). The factory settings header keeps its own kByteSerialMax of 255. The report's identity import writes the name and serial number by hand with link::kSensorNameField. The identity record now has a field table in link/identity_fields.hpp, so I want each field's row to carry its caption and limit. That way the header can name the rows and stop restating the numbers. I add kNameRow and kSerialRow through link::row_of<link::SensorIdentification> and include <string_view>, because the callers read spec.caption as a string_view. The dialog then builds its labels from the rows rather than from literals.

The comment also gains an edge case: a name past the row's limit is not red when it is the held one. The import accepts up to the field's full width, which only a sensor's own record fills. A test should check that the dialog and the import accept and refuse the same names and serial numbers, including a name of exactly the limit and serials around 65535.